There is currently no way for tests to make file writes fail the way they would on a full disk, so the error paths in code that writes files never get exercised. Tests need a process-wide switch that lets a set number of bytes through and then fails further writes with a disk-full error. It must be off by default.

Right now TFileStream::Write returns false only when FHandle is negative. Otherwise it loops over the buffer writing to the handle, so a test can only reach the failure branch by filling a real disk. I want a global byte budget, off when negative. Each Write checks it before touching the handle. If the request fits, the budget shrinks by count. If it doesn't, the budget goes to zero, errno becomes ENOSPC, and Write returns false, so callers that report strerror see a believable disk-full message. Setting the budget to zero also keeps every later write of one or more bytes failing, which is how a full disk behaves.

I'll use an atomic with a compare_exchange_weak loop, so writers on several threads never spend the same bytes twice. A plain mutex would work but is heavier for a test hook. A write that only partly fits fails whole and nothing is written, which is simpler than a short write. The setter needs a declaration in the header beside TFileMode. Tests should pin down the exact-fit case, the off-by-one overflow, errno being set, and the reset back to negative.